The web page can plot a results file, but only on its own: it always reads the text as code page 437 and knows nothing about the model behind the run. The command-line tool can already draw a results plot together with a model (korvel-results --svg --model). For a run the page has kept, the page should be able to get the same plot, drawn with the model the run used and read in the model's code page. A model the plot cannot read should not block the plot; it should just be drawn without the model.

Right now korvel_results_plot builds a ResultsPlot with CodePage::k437, runs it through convert_named under kResultsTool, and on success puts ResultsPlot::layout_json plus a newline in front of the SVG. It has no way to take a model image or a code page, so whatever the page knows about the run's model is lost, and a plot the page shows can differ from what korvel-results --svg --model would draw for the same run.

I want a second export that takes the model image and the run's results records together. Keeping the same C shape as the other exports (a string, a byte pointer and a size) is the simplest route for the JavaScript side: the page joins the model image and the results into one buffer, and a short request string says where to split and which code page to use, such as "1234 437". A separate export with two pointer and size pairs would also work. But every other entry point here takes one buffer, and a second buffer means a second allocation and copy on the page side, so I keep to the existing pattern.

Parsing has to cope with bad input without crashing. I take the model size with strtoul on the request. Anything that does not start with a number gives 0, which just means no model bytes. I clamp the size to the buffer size with std::min, so a size that is too large cannot run past the end, and the results part becomes bytes + model_size with length size - model_size. The code page is whatever follows the first space. With no space it uses k437 directly, and with a name code_page_named does not know it falls back to k437 through code_page_of. That helper currently sits in the later anonymous namespace next to the diagram code, so I move it up to the first one, where both uses can see it. The model goes through plot_model with a refusal string that I then ignore on purpose. As the tool does, a model the plot cannot read just leaves PlotOptions::model empty and the plot is drawn without it.

A refusal about the results still needs a name to appear in the message. The page has no file name for a kept run, so I use a fixed "RUN.RES", held in one named constant.

Both exports need the same tail: build the plot, convert, prefix the layout JSON, answer. I pull that into a helper, plot_answer, taking the name, the bytes, the code page and PlotOptions. PlotOptions is moved into the ResultsPlot, which needs <utility>, and std::min needs <algorithm>. korvel_results_plot becomes a call to it with k437 and default options, so its output should be the same as today. The description of the layout line moves onto the helper. The new function also needs the plot_model header included.

On the page side, the model image it sends should be the one it keeps as DF writes it. The shell state now describes kept_model as the user-edited model without a run's state, which probably suits the plot. Whether the page passes that buffer, and in which order, still needs a look. Tests should check several things. A kept run plotted with a valid model matches what korvel-results --svg --model gives for the same files. A garbage or zero-length model still produces a plot. A model size larger than the buffer is clamped and not read past. A request with no space, or an unknown code page name, uses 437. A bad results part fails with a message that names RUN.RES. korvel_results_plot's output should stay the same as before.